The bookmark record layout depends on bare numbers repeated across files: the count of settings, the eight on/off flags, and the fourteen trailing numbers. Nothing ties these together, so changing one silently breaks reading, writing or listing. Each should be defined once and checked at compile time.

Today sfvitem declares setting as nine int32s. readnumbers pulls 14 * 4 bytes and decodes them at fixed offsets, reaching opaque4 at b + 52. SFV_RECORDMAX spells out 14 * 4 again. The lister loops over eight flags and prints setting[8] as the number. None of these are linked. If the settings count moves, the offsets drift and nothing fails to compile. I'll define the flag count and the count of numbers beside SFV_TEXTMAX, and size setting as the flag count plus one. readnumbers will decode with a moving cursor and a range-for over setting, so no offsets are written by hand.

I'm keeping SFV_NUMBERS as an explicit value and adding a static_assert that it equals five plus the length of setting, rather than computing it. That way a change to the layout breaks the build and can't quietly shift the format. The comment on the reader buffer and the one on the record maximum should be checked too. The listing's letters array is now sized from the flag count. The color bound will use std::size(colornames). A round-trip test should pin the order: opaque1 through opaque3, then setting_flag, then the settings, then opaque4.